Result grids filled from a query show a whole-number REAL value as "2.0" where users expect "2". Columns without a Japanese caption also show the raw lower-case field name ("name") where titles should read in upper case ("NAME"). Both make result grids look inconsistent. Whole numbers should appear without a trailing ".0", values like 1.5 should stay as they are, and uncaptioned titles should be upper-case.

When SetGrid fills a grid, a REAL cell probably comes through as SQLite's own text form, which keeps ".0" on whole values. Column names without a caption mapping are probably copied as the query returned them. Captioned columns are not affected: dokusei in gdSeizai already gets 製剤毒性. I want to format numbers in the grid-filling code rather than ask callers to cast in SQL, because every query would need changing and could miss one. Only the formatting of doubles should change. Integers like 123456, fractional values like 1.5, and NULLs shown as empty cells must stay the same. The uppercasing should apply only to the fallback title, never to a looked-up Japanese caption. I still need to check whether other grids or exports depend on the current title text.

The existing SetGridCaptionsNullsAndFailures test should pin both behaviours. Row 2 should now read "123456", "", "2", "x", "123456", so 2.0 is written as "2". The seizai titles should be 製剤毒性 and NAME. The other rows and the warning count should keep their current expectations.